When the temporary buffer file cannot be used, the user sees only a bare system error. That error does not say whether the name is taken by a link, by something that is not a file, or by another user's file. A file of ours that has a second name is accepted, though writing records to it also changes that other name. A refused reopen also throws away the records already held. The folder refusal should also tell the user how to keep the buffer elsewhere.

Today `OpenFile` checks the opened descriptor with `fstat`. It turns a non-regular file into `EINVAL` and another user's file into `EPERM`. Both reach the user only as system text, and the file's link count is never looked at. When the open itself fails with `ELOOP` or `EEXIST`, nothing says what holds the name. `Open` closes `fd_` and calls `DropBatches` before it knows whether the new descriptor is acceptable, so a refusal loses what was readable.

I'll add a private `FileRefusal(const struct stat&)` that returns a worded reason, or "" when the file is fine. It covers a link, not a file, another owner, and `st_nlink > 1`. I'll use it both after `fstat` and, through `lstat`, when the open fails with `ELOOP`/`EEXIST`. A forward declaration of `struct stat` keeps `<sys/stat.h>` out of the header. In `Open`, the old descriptor is closed and the batches dropped only once the new file is accepted.

`MakeOwnFolder` will append a hint about `$TMPDIR`, and its comment should say so. Tests should pin each refusal message, the hard-link case, records staying readable after a refused reopen, and the `TMPDIR` hint. The tests for another user's file need a process running under a second user id.